Rows go back to "waiting" in several places (adding files, starting or retrying a batch, resetting results, changing a setting, setting a row's password), and each clears a different set of fields. Rows should always come back the same way: no outcome, no result, but keep their file, password and what was read of it.

Each place resets rows by hand today. resetResults clears every flag, state, output and detail. onSettingChanged and setRowPassword clear only failed, skipped, state and detail, so a stale flag or an old output can survive. startBatch rebuilds the whole BatchItem and copies back only input, password and size. That quietly resets pages, encrypted and factsRead to their defaults, so a rerun row probably loses its page count and lock until the facts are read again. Some of these places use the waitingState constant and others write the literal text.

I'll give BatchItem one member that puts it back to waiting: it clears output, detail and all four flags and sets the state, and leaves input, password, size and the read facts alone. Every one of those places then calls it. I prefer this to a helper on BatchWindow or to fixing each copy, because the struct knows its own fields, and a field added later can't be missed in just one place. This makes onSettingChanged and setRowPassword also clear output and stale, which I think is right for a row that has no result yet. Tests should check that a retried or rerun row keeps its password, pages and encrypted flag. They should also check that a failed row shows the waiting state with empty output and detail after a setting change, and that a succeeded row is untouched by a password change.